Token validation reports nearly every failed check as an access problem, or as nothing at all. A dropped connection leaves the message empty. An expired or invalid token reads the same as a missing permission. Any other failure becomes a bare "unexpected status". Callers such as the credential report therefore cannot tell "this user lacks access" from "the registry is down" or "the token is bad". The result should name the real cause of each failure. It should also say separately whether the failure was truly an access refusal. A redirect to plain HTTP must never carry the token.

Today the validator turns a status into a message through getValidationMessage. A 200 is valid. A 401 always gets the "ORVEK permission denied" text. Everything else gets "Token validation failed with unexpected status N". When the request never completes, the result carries only the Error text, and the Message is empty, which the FailedRequests test currently pins with an empty expectation. The consequence is that the 401 text covers every 401 regardless of what the registry said, and a caller reading only the message cannot tell a refusal from a transport failure.

The cause is that the verdict looks only at the status code. The WWW-Authenticate header on a 401 or 403 carries an RFC 6750 error parameter that distinguishes the cases. No error, or insufficient_scope, is a genuine refusal. invalid_token means the token itself was rejected. Anything else, such as invalid_request, is some other complaint. So I want one judging step that takes the status, the challenge, whether the request was redirected down to plain HTTP, and whether this was the manifest request or the API base. It should return valid, denied and message together. Adding more cases to the status switch would not do, because the answer depends on the header and not only on the number.

Parsing the challenge needs care, so I'll put it in its own helper that returns the named parameter or nothing. Parameter names are case-insensitive, and blanks may surround the equals sign. Values may be bare tokens or quoted strings with backslash escapes. An "error=" sitting inside a quoted realm or description must not match. An unterminated quote should still yield its content. A header can hold several challenges, for example Basic followed by Bearer, and the parameter in the later one must still be found. An empty or parameterless header gives nothing.

The outcomes I intend are as follows. A 401 refusal on the manifest gets the permission-denied text plus " for this repository". A 403 refusal is flagged denied but keeps the unexpected-status wording. invalid_token on either status reads "the registry rejected the token as invalid" and is not denied. Other codes are quoted in "rejected the request with error …". 503 and 429 remain unexpected statuses. A 404 on the manifest is still valid, as today. A network failure now gets "Token validation failed: " followed by the underlying error, while Error still starts with "failed to access manifest: Get ". If the registry redirects to plain HTTP, the client withholds the token. The resulting 401 says nothing about the token, so the message names the redirect target, states that the token was not sent, and is not denied.

Callers have to follow. The auth plugin flow should probably read the new denied flag rather than match message text, and expose it for the anonymous check. Its fake network's default verdict becomes a real 401 refusal. That needs a look where those outputs are built.

The tests should pin down each branch through a scripted HTTPS fixture. That covers closed and reset connections, 503, 429, invalid_token on 401 and 403, an unquoted invalid_request, insufficient_scope on 401 and 403, a challenge without an error, and a bare 401. It also covers redirects to plain HTTP for both a manifest and the /v2/ base. To prove the token stays off plain HTTP, I'll run a small loopback server that answers 401 and records the request heads. There should be exactly two heads, and neither may contain Authorization. No message other than the real refusals may contain "ORVEK permission". A table test should cover the challenge parser's quoting, case and multi-challenge cases.